Scripts configure the line joiners (the point-to-point, point-to-segment, segment-to-point and segment-to-segment joiners, the zero-segment cleaner and the segment divider) by setting their tolerances and switches by property name. Each of these classes also has to sit under the right base class in the class registry. Nothing guards this today. A renamed property, or a class re-parented away from the protocol tool, would break scripts silently. The joiners' class placement and their published setting names should be pinned so that such a drift fails loudly.

The joiner tests in this file cover behaviour only: snapping, splitting at vertices, lookups through the box index. None of them checks how the classes present themselves to scripts. Scripts reach a joiner through its registered class and then set fields such as SnapDistance, OnlyEnds, SelfTest, DivideOldLine, MaxOutputAbscLength, RoundKoef and DivideLines by name. The protocol switches (Protocol, UseProtocol, ProtocoledLine) come from TProtocolTool, which itself sits under TTool. Renaming a published property or changing a parent would compile cleanly and fail only at script time.

Sibling test files for line joining, attribute carrying and area building get the same kind of check. I want a matching one here, built on the shared MisplacedClasses helper. I give it a table of entries, and each entry names a class's StaticClass, its expected name, its expected parent, and the properties it must publish. An empty string back means everything matches. I prefer this to one hand-written assertion per property because the table reads like the script-facing contract, and the other files already use the same form.

The table should also include the data classes the joiners work on. TLinesAbscEntity and TPointsLine sit under TEntity and TAbscPoint under TElement, and I list no properties for them, so only their placement is pinned. I keep the property lists to the names scripts rely on rather than every field. I put the test in its own anonymous namespace after the existing tests, so the behavioural tests stay untouched.